The test harness can stand up a private session bus with a fake notification service, but it cannot put a second, already running copy of the program on that bus. Without that, we cannot test single-instance behaviour. We need to check that a second launch hands its arguments and working directory to the first copy, and what happens when that copy answers with an error, never answers, or lets a later owner take its name over. Tests should be able to start such an instance on the test bus, choose how it replies, and read back each call it receives.

Today NotificationService starts its fake process with DBUS_SESSION_BUS_ADDRESS pointed at the test bus and waits for "ready". calls() reads the process's stdout line by line. It keeps each line that starts with "{" and has a " #" mark, and parses the JSON before that mark. wait_call(index) waits for " #<index>\n" for up to 30 seconds and throws a "no Notify call" error with the output so far. The fake running instance has to report its ExecuteCallback calls the same way, as "<json> #<n>" with the number last. Once a reader sees the number, it has the whole line. So parsing and waiting are the same for both fakes.

I don't want to copy that code into a second class. I'll move it into two helpers in an anonymous namespace. printed_calls takes a Process. wait_printed_call takes a Process, an index and a word for the kind of call, so each error message still names the right call, "Notify" or "ExecuteCallback". Both classes' calls() and wait_call then forward to these helpers. I considered a shared base class, but two one-line forwarders don't justify one.

RunningInstance's constructor builds argv from its Options. It adds --allow-replacement when replacement is allowed, --error for Replies::Error and --hold for Replies::Never. It starts the process with the bus address and waits for "ready", as the notification service does. The header needs the class and an updated top comment. The fake executable behind FAKES_RUNNING_INSTANCE also needs those flags, and the build has to define that path. Tests should pin down three things. A second launch delivers argv and cwd as call 0. An Error or Never reply is handled without hanging. With replacement allowed, the program can take the name over. Probably that last case is why App::clean_up now moves cleanups_ out before running them, so a cleanup that re-enters cannot run twice.